The erase-background message number is defined as a SkinKit constant, so the drawing layer owns a piece of window-message vocabulary that belongs with the other control messages. That number should have a single home in the windows control vocabulary, and controls and tests should use it from there.

Right now the skin header defines kEraseBackgroundMessage as 20 in the SkinKit namespace. HighLightButton, StateButton and SignalPanel pass SkinKit::kEraseBackgroundMessage to Canvas::Earse, and so does the Earse test. The number is a window message, not a drawing concept. Keeping it in SkinKit risks a second copy drifting away from the one in the control vocabulary. I'll delete the SkinKit definition, leave a comment pointing to windows/control_vocabulary.h, and have the skin header include that file so Canvas::Earse still sees the name.

Every caller then uses the unqualified kEraseBackgroundMessage. That probably means it lives in the enclosing kanzo namespace and must have the same value as before; I still need to check that. Any other users of the old qualified name elsewhere also need a look. The test keeps its split: with the erase message, point (2,2) shows the middle widget's drawing and point (15,15) shows the window's 0x123456 background, and it still calls Earse with 21 to cover the path where the message does not match.